Building an enemy means passing nine positional arguments, several of them same-typed ints that are easy to swap, plus a bare numeric kind id. Updating and drawing are also mixed together, so headless runs need a null-device guard in every draw path. I want enemies built from one named description of their spawn, with the game-changing half of a frame cleanly separate from the drawing half.

Today the Noctra constructor takes device, health, reward, route, x, y, load, level and big, and forwards them in order to the base along with the raw kind id 13. Its parameters x and y shadow the members, which is why the body has to write this->x and this->y when it creates the shadow sprite. DrawOverlay checks CanDraw before drawing the shadow. The base is moving to a single spawn description and a typed EnemyKind, and it is dropping CanDraw. Frame now runs Update and then Draw, so headless code can call Update alone and never reach drawing. Noctra has to follow. It takes the spawn, names its kind as EnemyKind::Noctra, and reads big from the spawn. It uses device_ and the members x, y and level, which the base initialises before the body runs.

DrawOverlay loses its guard and draws the shadow directly. OnRunningFrame only moves the shadow, so it stays on the update side. One thing still needs a look: shadow.Create is still called with device_ while constructing, so I need to check how it behaves when a headless tool passes no device. A test should pin down the shadow numbers. Reach is 2 × clamp(level, 0, 50) + 100, doubled for big enemies, and alpha is 250 for big and 210 otherwise. It should also confirm that a big Noctra still reports IsBig.